JCreateOwnerOnlyFile reports success whenever something already exists under the target name, even a FIFO, symlink or multiply-linked file. The writer that follows (QSettings, SQLite) then opens that name as-is and can block or write somewhere unintended. It should succeed only when a plain regular file is there, and otherwise fail with a reason.

Today the function opens the file with O_CREAT | O_EXCL | O_NOFOLLOW, and when that fails with EEXIST it returns true without looking at what is there. The caller's writer opens the name as it is. A FIFO would make that open hang, and a symlink would send the write elsewhere. The header comment says the existing mode is kept, but it promises nothing about the file's kind. So the EEXIST branch needs a real check. I'd rather reuse platform::inspectGuardedFile than write a second lstat-based check here. It reports whether the path exists and gives a refusal message. If it accepts the file, or if the entry has disappeared since the failed open, I return true. The vanished case is a race, and the writer will create the file itself. Otherwise I copy the refusal text into *error and return false.

The header comment should also say that a non-regular file, or a file with more than one name, counts as failure. In the same spirit, FileLock::open should gain O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO cannot block it. Tests should cover these cases: a pre-existing regular file succeeds; a FIFO, a symlink and a hard-linked file each fail with *error set; a missing file is created with mode 0600.